The backup and database-repair actions keep going even when disconnecting from the database fails. Backup then copies a file that is still open, and repair changes it. Both actions should stop at once when the disconnect does not succeed, and leave no progress bar or wait cursor behind.

Right now ActDatensicherungExecute calls form.datenbanktrennen() and ignores the result. It then opens the save dialog and copies the file. ActDatenbankreparaturExecute shows the progress bar at 5, sets a wait override cursor, and only after that disconnects, again ignoring the result. It then reports DbMaintenance::kDisconnected and runs DbMaintenance::repair. If the disconnect fails, for example because something still holds the connection or the user cancels, both actions carry on against a live database. The repair path also prints a status message that is false.

I make datenbanktrennen return whether it succeeded. Both actions return early when it fails. That probably means changing its signature in TForm1 and checking its other callers. In the repair action I move the disconnect before the progress bar and override cursor are set up. A failed disconnect then has nothing to undo, and I don't need a restoreOverrideCursor on the early path.

Tests should check two things. When the disconnect fails, neither action opens the dialog, calls repair or leaves a cursor or progress bar showing. When it succeeds, both behave as before.